Building the glyph quads for each frame takes two floors per glyph. On baseline x86-64, std::floor on a float is costlier than it should be for such a hot path. I want a cheaper float floor that gives the same result as std::floor, so text-heavy frames spend less time laying out glyph quads.

Right now the glyph quad code rounds positions down with std::floor. On baseline x86-64, without SSE4.1's rounding instruction, that is probably a library call or a long sequence, and it runs twice per glyph every frame. I'll put a small inline helper, floorFloat, next to the other int32 conversion helpers here. It truncates through std::int32_t and steps down by one when the truncated value is greater than the input. Truncation is only valid while the value fits, so anything not strictly between -8388608 and 8388608 is returned unchanged. At 2^23 and beyond a float is already whole. Writing the condition as a negated comparison also sends NaN and both infinities through unchanged.

The one difference from std::floor is the sign of a zero result. An input of -0.0 comes back as +0.0. That doesn't matter for quad coordinates, but the comment should say so. The glyph batching code then has to call this helper instead of std::floor. A test should compare the helper with std::floor over many fractional and negative values, including negative integers such as -3.0 and -1.0, values just inside and at ±8388608, ±infinity and NaN. Zero results should be compared by value, not by sign.